In the Ethernet, IP and packet-content rule editors, only fields whose check box is ticked are written by Edit. Today, changing a field's value does not tick its box, so the edit is silently dropped. Boxes also keep their state when another line is selected. The IP editor's VLAN box even stays ticked over an emptied field after a write. A changed field should be ticked by itself, and every box should start unticked when a line fills the fields or they are cleared. When checked fields are empty, the editor should name all of them at once.

Each rule editor keeps a list of fields, each a column, a check box and a control, built by AddEditField and AddComboField in TAclRuleForm. Only checked columns go into the SET. Nothing links the control to its box. A user who types a new VLAN or picks another Permit value and presses Edit therefore sends nothing for that column, with no warning. OnSelection fills the fields from the chosen line but leaves the boxes as they were. A box ticked for one line can then write another line's value without the user meaning it. ClearFields calls SetFieldChecks(false), and that only touches the boxes CheckedByCheckAll accepts. TIPRuleForm excludes the VLAN box from that, so it survives the clearing, which probably runs after a write. It then sits checked over an empty field.

I want the box to follow what the user actually does, so I connect QLineEdit::textEdited and QComboBox::activated rather than textChanged or currentIndexChanged. The latter two also fire when a line fills the fields or when clearing empties them, and the box would be ticked by the program rather than by the user. I do the connection in a private CheckOnChange called right after each field is pushed, so all three editors get it without touching their constructors. The slot ticks only an enabled box. The IP priority boxes are handled only while usable, and a disabled box should not be ticked behind the user's back.

For the reset, I uncheck every field box at the start of OnSelection when a line is selected, before the fields are filled. In ClearFields I loop over all fields directly instead of calling SetFieldChecks. SetFieldChecks keeps its meaning for Check All and Clear Checks, which still leave the VLAN box to the user. The comments on CheckedByCheckAll and ClearFields in the header need rewording to match, and so does the file comment describing the shared behaviour.

With boxes ticking themselves, the empty-field refusal matters more, and the two editors do it differently today. Ethernet stops at the first empty checked field. TIPRuleForm has a local emptyChecked lambda run over hand-picked column groups. I move this into a shared RefuseEmptyCheckedFields(message, except) that collects the caption of every checked empty field, joins them after the message, and focuses the first one. For that, Field gains a Label. The IP editor passes Vlan as the exception, since its VLAN may be written empty. Its IP and UserMask format checks stay as they are, after the emptiness check.

There are edge cases. Re-selecting the same line has to untick too, which is why the reset sits in OnSelection and not in some "line changed" comparison. Ticking happens even if the user types back the old value; that is acceptable because writing an unchanged value is harmless. The packet editor's Edit also carries the port picker's column, so a test must expect that extra column there.

The test is parametrized over Ethernet (typed VLAN, chosen Permit), IP (typed VLAN, chosen Permit) and packet (typed second offset group). Field boxes are found by their "cbx" name prefix. Each case does the following:
- select row 0 and check no box is ticked;
- change the control by typing, or by stepping the combo with the arrow keys as a user would, and expect its box ticked;
- deselect and reselect the line, and expect all boxes unticked;
- change again, press Edit, and expect no messages and exactly one SET carrying exactly the expected columns;
- expect every box unticked after the write.

The IP VLAN case pins the box that Check All ignores.